The section and rotation tests spend most of their length on repetition. Every expected point is checked one coordinate at a time. Each standard section is compared field by field. Three small rotation tests each build their own object for what is really one scenario. The tests are hard to scan, and a failure on one axis says little about the whole point. I want the same behaviour pinned down with much less text, and no weaker: points should be checked as points, sections as whole values, and the rotation checks kept together in one readable sequence.

Right now the direction test reads `viewDirection()` into a local and checks x and y separately, then checks only z after dip goes to -90. The rotation tests do the same with `EXPECT_NEAR` per coordinate. The `RotationParameters` round trip has three lines for one world point. Not all of these check the whole vector; the dip case ignores x and y completely. I want one helper that returns the distance from a point to (x, y, z), built on three-argument `std::hypot`, so each expectation becomes a single `EXPECT_LT(off(...), tol)`. A Euclidean distance under 1e-9 implies every component is within 1e-9, so nothing gets looser. The unchecked axes now get checked too. `std::hypot` with three arguments needs C++17 and `<cmath>`, so I still need to look at whether this file gets that header already.

For the standard sections, the loop asserts ten fields one by one. I could build the expected `Section` from a default-constructed value, set name, azimuth, dip and orientation 7, and compare with one `EXPECT_EQ`, streaming `i` so a failure still says which section. This relies on two things I need to confirm. `Section` must have an `operator==` that gtest can use. Its defaults must be what the old checks spelled out: zero target and reference point, zero slab front and back, and a 100 by 100 field. If the defaults differ, the test fails loudly, which is what I want. Comparing whole values also covers any field the old list missed. The note that the orientation code is copied, not recomputed, belongs as a comment beside `want.orientation = 7`.

Three rotation tests fold into one sequence on a single `CParamsRotation`. The steps are: angles (90, 0, 0), rotate (1,0,0) to (0,-1,0), then switch to inverse and rotate back to (1,0,0). Then set the angles to zero and check `isPrepared()` is false. Then set the centre to (5,5,5). Still in inverse mode, rotating (6,7,8) must give (6,7,8) unchanged, because the centre is not subtracted there. That result also shows the 90-degree matrix was really dropped, since any leftover quarter turn would move the point. Finally, `setInverse(0)` and the same input must give (1,2,3). This covers what the old "setters drop the matrix" test did with 180 degrees, using the identity instead.

The order in the merged test matters. The inverse-mode centre check must come after the angles are reset, or the expected point would be rotated. The `isPrepared()` check has to sit right after `setAngles`, before any further `rotate` prepares the matrix again. I am not asserting anything about whether `setCentre` drops the prepared matrix; that is left as it was. The old inverse centre check looked at x and z only, and now all three coordinates are compared. The 1e-12 tolerance stays for the centre checks and 1e-9 for the rotated ones.

The dip -90 direction case now also requires x and y near zero. With azimuth 90 and dip -90 those components are only cosine round-off, far below 1e-9, so the stricter check should hold.

What the tests should pin down stays the same: the direction along azimuth and dip, the ten standard sections taken from the template with the template unchanged, the quarter turn and its inverse, centre handling by mode, the prepared matrix dropped by setters, and the plot-to-world round trip. The other test files are being trimmed in the same way, so this one should match their style.